The ProgramDirectory "ends in a slash" test calls ProgramDirectory() against the real environment. Because the test binary's folder is not a portable copy, the data folder can end up being created in the developer's actual home folder. The test should run without touching the real home folder.

Today the EndsInASlash test only calls ProgramDirectory() and checks that the result is non-empty and ends in '/'. The test binary's folder is not a portable copy, so ProgramDirectory() falls back to a per-user data folder. The comment I am adding says it makes that folder under XDG_DATA_HOME. Without that variable set, the folder is probably resolved and created in the real home folder. So an ordinary test run leaves files behind in the developer's home.

The file already uses the TempDir support helper. I will create one and point XDG_DATA_HOME at it with setenv, including stdlib.h for that. Then I call ProgramDirectory() and unsetenv the variable right after, before the assertions, so that a failing ASSERT cannot return early with the variable still set. A caveat is that unsetenv drops any XDG_DATA_HOME that was set before the test instead of restoring it. The assertions on the returned string stay as they are. I still need to check whether other tests in this file call ProgramDirectory() without the override.